Closing the program can silently throw away unsaved subtitle text and an unsaved character matrix. Before the main window closes, the user should be asked about unsaved work and be able to cancel. If they decline to quit, the subtitle text window should be brought back so they can save it.

The Session already has confirmation helpers, such as confirmAppend, and clearDocument already warns when document_.modified() is true. Nothing yet decides whether the application may close. The new MainWindow declares FormCloseQuery returning bool, so it needs a core-side answer it can pass to the window's close event. I'm putting the logic in Session, not the GUI, because there the text is composed through messages_ and the question goes through ui_.messageBox, so tests can answer it by policy. That means a new QuestionId entry for quitting with unsaved text.

Order matters. First, confirmDiscardMatrix runs, and a refusal there stops the close. An unmodified document then closes without a prompt. Otherwise the user gets a Yes/No built from kTextNotSavedQuit and kReallyQuit. Answering anything other than Yes calls showSubtitleWindow and returns false. Tests should cover each path: matrix refusal, a clean document, Yes, and No together with the window being shown.